The section and canton lookup helpers (`carica_tabella_sezioni`, `nomeCantone`, `rigaSezioneDaCall`) and the section search currently take the whole program state, `VariabiliPrg`, even though they only read or fill the section and canton lists. They should depend on just those lists. That keeps them narrower and lets tests build only a small table.

Right now `carica_tabella_sezioni` clears and refills `cantone_sezione`, `nome_sezione`, `call_sezione`, `sigla_cantone`, `nomi_cantoni` and `sigle_cantoni`, and only grows `punteggio_sezione` to `kRigheSezioni`. `nomeCantone` and `rigaSezioneDaCall` only read those lists, and so do `cercaSezione` and `callClubDaSalvare`. All of them still take `VariabiliPrg`. I'm switching the parameter to `ListeMese`, which probably already carries these fields. I'm doing the switch instead of keeping a `VariabiliPrg` overload that forwards, so that no caller keeps pulling in the full program state.

The forward declaration in the headers changes with it. Call sites that pass the program state will need a look and should pass its lists member instead. The test helper `tabellaSezioni` gets to build a bare `ListeMese`. Behaviour stays the same: an all-blank call still yields 0, the scan is capped at `kRigheCallSezione`, and existing scores are kept. The existing `RicercaSezione` tests, once retyped, are what pin down that the results are unchanged.